F5 in the reconciliation window's filter boxes does nothing today. It should open the date picker in the date box and the account lookup in the account box, then fill the box with the choice. Users need this to set filters without typing codes by hand.

Right now FrmOpenConc::ConsultarCampo is empty, so F5 in either filter box has no effect. I mean to remember which filter box last got focus, then branch on its "tag" property. For "FECHA" it calls the date picker from gUtilidades. For "MA_CUENTAS" it fetches the lookup service through VentanasConsulta, sets the returned field to CODIGO and runs the search. A failing step is skipped, not raised. The account branch matters for the existing test that presses F5 in txtFields_0, because once the lookup is live, that key would open a real window during the test.

So the test EscTerminaElProgramaDesdeCualquierControl has to answer the lookup itself. Before pressing F5, it should set gClsCons3().mostrarLista to a lambda that does nothing, which means the test now needs the Lib_ClsCons3 header. I assume the service's list display goes through that hook, so no window appears. The test still has to pin down that F5 neither ends the program nor hides the window.